When an unattended command-line run cannot write its log file (a full disk, for example), a failed log line can apparently stop the conversion. The user also gets an immediate stderr message with only a bare "I/O error N". The conversion should finish regardless. Stderr should carry one clear line that names the log file, explains the error in words, and says whether the run itself succeeded, with a failing exit code.

Today `TLogConvertOutputer` forwards the conversion's status lines (errors, start, finish, progress) to `TConvertOutputer::Output`. An exception thrown while writing a line probably propagates into the conversion and aborts it, even though the log is only the run's report. Separately, `TFileLogAppender::Append` prints "cannot write log file" to stderr the moment a write fails. `TCmdLineProcessor::Run` then fails the run with another message built from `LastError()`, so the user sees the problem twice, both times unexplained. I'll override `Output` in `TLogConvertOutputer` to catch `std::exception` and drop the line. It keeps only the first message in `writeError_`, readable through `WriteError()`. I'm choosing this over catching higher up because the work should continue, not just fail more gracefully.

The appender needs a `SetReportFailures` switch, which the processor turns off. The processor then reports once, through `ExplainIoError`, which appends `strerror` to an "I/O error N" message. `FailureLine` has to change too. When the log itself is the failure, it should say the run succeeded. When another failure coincides, it should say the log could not be written either, instead of pointing to an unreadable file. Tests should pin down that a throwing write leaves the conversion running, that `WriteError` keeps the first message, that exactly one stderr line appears, and that the exit code is `ceFailed`.